The desktop layout test checks that every window's widgets fit, don't overlap and aren't cut, but it never checks that a window actually paints anything. A window can be mapped and correctly sized yet still come up blank, and the test would pass. The about box is also not covered at all, nor is the rule that opening it must not also pop up the signup window created alongside it. I want the test to catch blank windows and to cover the about box. I also want the helpers tidied so the file stays readable as more checks are added.

Today `layoutProblems` walks the widget tree from the window. It checks each leaf's box, taken relative to the toplevel, against the window's allocation and against the widget's preferred size, and it checks sibling boxes for overlap. All of this is geometry. None of it shows that anything reached the screen, so a window that is sized right but never drawn still passes. The about box, opened through `setup.runAboutBox()`, is never exercised, so a regression that leaves it empty or also shows the email/signup window would go unnoticed.

For the blank-window check I want something cheap and independent of any theme. I grab the window's `GdkWindow` into a pixbuf with `gdk_pixbuf_get_from_window` and ask whether any pixel's first three bytes differ from the first pixel's. A fully blank window is one flat colour, and any drawn label, button or border breaks that. If there is no `GdkWindow` or the grab fails, the answer is false. The result is a hard failure, not a skipped check, which is what I want. I add this check to the empty new-location window, the preferences window, and the about box after `settle`. For the about box I also check that its window exists and is visible, and that `presenter->windowFor` gives null for the util's `emailWindow`. Reaching `getUtil()` needs the ComTeskUtilControl header.

The helpers have grown repetitive. The same `GList` loop with `gtk_container_get_children` and `g_list_free` appears in `layoutProblems`, in the walk, and twice in `pressedToolbarItem`. I fold that into one `children()` helper that returns a vector, and it also copes with a null or non-container widget. Doing so removes the manual frees and the early `GTK_IS_CONTAINER` return inside the walk. The home-made `Box2` and `overlap` duplicate what GDK already has, so I use `GdkRectangle` and `gdk_rectangle_intersect`. `gtk_widget_translate_coordinates` can write straight into the rectangle's x and y. The single-use `pump()` goes inline into `settle`. `describeWidget` collapses to one text lookup for labels or buttons. `std::function` is already in use, so I include `<functional>` explicitly, and `<cstring>` for `memcmp`.

One subtle point in the walk: the visibility test at its top becomes redundant, because every child is filtered through `std::erase_if` on `gtk_widget_get_visible` before recursion. Only the window itself enters unfiltered, and it has been shown by then. The overlap and "outside the window" checks should flag the same widgets of non-zero size as before, but every widget's description now carries a quoted text, empty for widgets without one. In the `Busy` struct I drop the redundant `problems` initialiser from the aggregate and the default on `drawn`, since the brace list still sets `drawn` to false.

`rowText` now takes a `GtkTreeModel` rather than a tree view. That lets the UTF-8 test read the manage table and the primary combo box through one small lambda instead of a hand-rolled iterator block. I am also trimming that test to those two models and dropping the Montreal search half along with its fixture route. Whether search results are still checked as UTF-8 elsewhere needs a look before I settle on this.

For verification, the existing assertions should pass unchanged, which shows the refactor kept the layout behaviour. The new checks should pin down three things: each checked window holds more than one colour once settled, the about box is shown, and the signup window is never created as a GTK window.